The glide correction blends every gap between what is shown and what a record says, however tiny. A correction of a fraction of a unit with almost no turn is then spread over several frames. That leaves the shown pose trailing the truth for no visible gain and keeps a pending offset alive. Gaps under a configurable distance (default one unit) that also turn by only a couple of degrees should be taken at once, without counting as snaps. The default age allowance should also drop from a full frame at sixty a second to half a frame.

Today, past the teleport and first-record handling, `receive` always ends the same way. It stores the positional gap in `offset_` and the rotation from the shown pose to the record's, taken the short way round, in `turn_`. Then it returns `shown` and lets `step` walk the correction in at no more than `maxCorrectionSpeed`. There is no lower bound, so a record that is almost exactly where the entity already appears still starts a blend. The only way to jump is the snap path for large distances or for the first record.

I want a second threshold at the small end, a `blendFrom` distance in the settings with a default of 1.0. When the gap's length is strictly below it and the turn is small, `receive` clears `offset_` and `turn_` to identity and returns the target, as the snap path does. Unlike that path, it should not add to the snap count, which probably counts only real jumps. For the turn I use a fixed bound of 0.05 radians, about three degrees, kept as a constant beside the others in that file. A large turn with a tiny positional gap is still a visible jump if taken at once, so both conditions must hold. Making the angle a setting too would also work, but nothing asks for that yet.

Ordering matters. `glm::angle` expects a unit quaternion, so I normalise the turn where it is built, before the `w < 0` flip and before the test, not only when it is stored. The flip keeps the angle on the short side, so a near-identity turn that came out negated still reads as small. The distance test is strictly less-than, so a gap of exactly `blendFrom` still glides. Setting `blendFrom` to zero turns the feature off, since no length is below zero.

The default `extraAge` becomes 1/120 instead of 1/60, half a frame rather than a whole one. My guess is that a record lands, on average, halfway through the frame that shows it. The settings comment and the defaults test move with that number.

In the tests, `plain()` has to set `blendFrom` to 0 so that the existing tests, which use small offsets, keep blending as they expect. The defaults test checks 1/120 and the new 1.0. A new test sets `blendFrom` to 1 and then walks the edges. A gap of 0.99 is applied at once, leaves no pending offset and leaves the snap count at one from the first record. A further gap of one unit glides. A ten-degree turn with no distance glides. A two-degree turn with a hundredth-unit gap is applied at once and leaves no pending turn.

Other callers of `GlideSettings` that build their own settings will pick up the new defaults. Whether any of them relied on every correction blending, or on the full-frame age, still needs a look.